The sample-data generator only produces plain ASCII Portuguese: surnames, first names, street names, neighbourhoods and product descriptions are spelled without their accents (JOSE, JOAO, ARAUJO, RUA SAO BENTO, FEIJAO CARIOCA, and so on). That looks wrong to anyone reading the generated records. It also means the output never contains accented letters, so problems with character handling in everything downstream go unnoticed. The examples should use the correct Brazilian spelling, with accents and cedillas, so the generated data is realistic and actually exercises non-ASCII text.

The example tables are static vectors of const char* held inside small accessor functions: SobrenomesExemplo, PrenomesExemplo, LogradourosExemplo, BairrosExemplo, plus MercadoriasExemplo, which pairs each description with a code, an optional second code and a unit. Every string is written in uppercase with the diacritics dropped. Whatever picks from these tables therefore only ever sees 7-bit characters. Any bug in how the rest of the program encodes, measures, pads or truncates text stays hidden until a real name like JOÃO or ARAÚJO comes along.

The fix is to spell the entries properly. That means ARAÚJO, JOSÉ, JOÃO and ANTÔNIO among the names; AVENIDA DAS NAÇÕES, RUA SÃO BENTO, RUA JOÃO PESSOA and SANTA CECÍLIA among the places; FEIJÃO CARIOCA, SABÃO EM BARRA and CAMISETA ALGODÃO among the goods. The codes and units paired with the goods stay exactly as they are. Only the human-readable text changes.

I considered a few ways to write the accented literals. Hex escapes would be encoding-independent but unreadable, and it would be easy to get a byte wrong. u8 prefixes look right, but under C++20 they produce char8_t arrays, which will not initialize a vector of const char*, so every table and its callers would have to change type. Plain literals in a UTF-8 source file keep the tables readable and the types untouched. The catch is that the build must treat the source as UTF-8 and keep UTF-8 as the execution charset. I still need to check the compiler flags, especially for MSVC, where the default code page can silently turn these bytes into something else.

The important edge case is that each accented letter now takes two bytes. Any code that uses strlen or std::string::size as a character count will now miscount. The same goes for code that pads or truncates to a fixed column width, or that uppercases byte by byte with toupper. Truncating at a byte limit can split a multibyte sequence and leave invalid UTF-8 behind. That still needs a look wherever these strings flow into fixed-width records or size-limited fields. If the output format expects Latin-1 or another single-byte encoding, a conversion step is probably required at the point of writing.

A test should draw from each table and confirm that the accented entries come out byte-for-byte as valid UTF-8 in the generated output. One example is ARAÚJO, which should contain the two-byte sequence for Ú. The test should also check that length-limited fields are measured in characters, or at least never cut inside a multibyte sequence. Finally, it should pin down that the codes and units attached to FEIJÃO CARIOCA, SABÃO EM BARRA and CAMISETA ALGODÃO are unchanged.